The calibration benchmark no longer builds now that the engine keeps its state private. It sets the thread count, frame size, loader and settings by assigning to fields. It pushes entries into the source lists itself and reads the products straight out of the engine. The benchmark should drive the engine only through the engine's own calls and still time the same work: one calibrated colour frame, and averaging 100 dark frames. Each should still be compared with its bare arithmetic loop. The benchmark names should also follow the operations they measure, so the results stay readable.

The benchmark currently treats `Engine` as a plain struct. `MemoryEngine` assigns `threads`, `frameWidth`, `frameHeight` and `loader` directly. Its `add` builds an `ImageSource`, pushes it onto `engine.list(role).entries` and sets `focused` by hand. The colour benchmark sets `currentSource` to the light frame. It then edits `settings.processing` and `settings.dark.hot` through references, calls `ProcessImage()` and reads `processedFrame`. The averaging benchmark clears `settings.processing.colour`, calls `AverageDarks()` and reads `masterDark`. None of those members are public any more. `settings()` now returns a const reference, the lists are read-only, and every change has to go through a call that also drops whatever depends on it. That dropping is the point of the change: the benchmark should not be able to edit a setting behind the engine's back and leave stale products in place.

The loader setup maps straight onto the new calls: `SetThreads`, `SetFrameSize({kWidth, kHeight})` and `SetLoader` with the same lambda. For `add`, I wrap the single source in a vector and hand it to `AppendEntries`, then return the last entry of `list(role)`. That pointer becomes `const ImageSource*`, though the list's `unique_ptr` entries would still give out a non-const one. The old code set `focused` by hand and `AppendEntries` may or may not move the focus. The benchmarks below don't depend on focus, so that only needs a look if someone later relies on it. The frame size is fixed before anything is appended and every stored frame has that size, so admission should not reject anything.

For the colour benchmark, copying the group and applying it is the natural pattern. I take a copy of `settings().processing`, turn on dark, flat and hot, set the stretch values, and pass it to `ApplyImagesSettings`. I do the same for `DarkGroup` with `hot = 40` through `ApplyDarksSettings`. `ApplyImagesSettings` leaves colour and the FITS scale alone, so this benchmark runs in colour only if colour is the default. The engine tests calling `ToggleColour()` to get grey frames suggests it is. `currentSource` is gone, so I call `ProcessFrame(*light, frame)` with a slot the benchmark owns. One call before the loop builds the master dark, master flat and hot-pixel products, so the timed loop measures only the per-frame calibration, as the old version intended. `DoNotOptimize` then looks at `frame->pixels`.

The averaging benchmark had set colour false explicitly. Short of `Replace`, the only way left to reach grey is `ToggleColour()`, which is a flip and not an assignment. It therefore depends on the default being colour, the same assumption the engine tests make. I call it before adding the darks so no product has to be dropped afterwards. The master dark is read through `product(kMasterDarkBit)`. If averaging ever produced nothing, that would dereference null, but 100 readable in-memory frames should always average.

I also rename `BM_ProcessImageColour` to `BM_ProcessFrameColour` and `BM_AverageList` to `BM_AverageDarks`, update their `BENCHMARK` registrations, and fix the header comment to match. The bare loops and their registrations stay as they are, so the comparison baseline does not move. Any script that filters benchmarks by the old names will need updating.

To check the change, I build and run the benchmark at one thread and at the default thread count. The calibrated-frame case should report colour-sized work and use the same item counts as before, and the averaging case should keep the same three iterations. The real tests of the behaviour sit in the engine tests. Those check that each settings call drops the right products and that averaging passes over disabled and unreadable frames, which the benchmark now relies on implicitly.